The shared-memory readers for HWiNFO and GPU-Z, and the thread-control code, each manage Windows handles and mapped views by hand. Every path has to remember to call CloseHandle or UnmapViewOfFile. In ReadTemperature the mutex handle is only closed at the end of the function, so any early return added later would leak it. Close and Release repeat the same null-check-free-and-clear pattern too. I want each of these handles and views released on its own when it goes out of scope or is replaced. Reader behaviour must stay exactly as it is now.

Today the HWiNFO reader holds a raw HANDLE in m_hMapping and a raw const BYTE* in m_pView. Open calls OpenFileMappingW, then MapViewOfFile, then VirtualQuery to learn the region size for m_nViewSize. Close unmaps the view and closes the mapping by hand, nulling each member afterwards. ReadTemperature opens the HWiNFO mutex with OpenMutexW purely as a presence check and closes it at the bottom. The GPU-Z reader repeats the same mapping and view pattern, and the thread-control code does the same with toolhelp snapshots and thread handles. None of it is wrong today, but every exit path carries a manual release. That is easy to break: add a return in ReadTemperature between the open and the close, and the mutex handle leaks.

I plan to use owning wrappers from a shared framework header, Scoped.h. CScopedHandle covers handles where null means invalid. CScopedFileHandle covers snapshot handles, where INVALID_HANDLE_VALUE means failure. CScopedView calls UnmapViewOfFile. Each wrapper tests true when valid and offers get, reset and release. I prefer these small typed wrappers to std::unique_ptr with custom deleters. The deleter types would clutter every header, and the snapshot case needs a different invalid value. One framework header keeps all three readers consistent.

In this file, m_hMapping becomes a CScopedHandle and m_pView becomes a CScopedView m_view. Every pointer calculation needs a BYTE pointer, so a private View() accessor in the header casts m_view.get() to const BYTE*. Fits, HeaderWord, ReadingElement, the sensor loop in Open, and the poll-time load in ReadTemperature then read through View(). OpenMapping resets the wrapper from OpenFileMappingW and returns valid(). Open resets m_view from MapViewOfFile and returns false if that produced nothing. The VirtualQuery block moves into a shared helper, CommittedViewSize, because the GPU-Z reader has the identical code. The helper must keep today's behaviour and return 0 when VirtualQuery fails. That makes Fits reject everything rather than trust an unknown size. The mutex becomes a local CScopedHandle, which removes the trailing CloseHandle. The `if (!mutex) m_bLost = true;` test still works through the wrapper's bool test. Close reduces to resetting both wrappers and clearing the vectors. The destructor still calls Close, so teardown order stays view before mapping, as now.

Some edge cases need checking. Open only maps when !m_view, so a second Open keeps the existing view rather than leaking one. OpenMapping likewise keeps an existing mapping. m_sensors stores raw pointers into the view, and Close clears it in the same call that unmaps, so nothing is left dangling. In the thread-control code, handles kept in the table must leave the wrapper through release(), because the table's owner closes them. That ownership transfer deserves a comment at that point.

Outside this file, both headers gain the include and the View accessor. The GPU-Z reader's FindTemperatureSensor and Release get the same treatment. The thread-control functions drop their manual CloseHandle calls on snapshots and rejected thread handles. Any other code that touches m_pView or m_hMapping directly probably needs a look, since those members are public.

A test should pin down behaviour rather than mechanics. With no HWiNFO block present, Open and OpenMapping return false and a later call can succeed. After Close, Fits reports false. ReadTemperature still returns -1 for out-of-range indices. Repeated Open and Close cycles should leave the process handle count unchanged, which catches any leak in the mapping, view or mutex paths.